The messages shown when a project file cannot be opened for writing are vague. "The project's settings" and "the list's index" don't tell the user what is actually blocked. They should say "the project's name and currency" and "the requirement list's index", so users can see what conflicts in their file.

Two of the blocking messages from the upgrade checks read too generically. controleerKonfiguratieRij reports that the Configuratie table "cannot take the project's settings" when a column needs a value the program does not have. From the columns in the test case (naam, valuta), the row it writes probably holds just the name and currency, so "settings" overstates it. controleerProjektOpwaardering says the name of "the list's index" is taken. The project has only the requirement list, so I'll say "requirement list's index". I'm only rewording the translatable format strings and keeping the placeholders and their arguments (ConfigTabelNaam, verplicht[0], lijstIndexNaam()) as they are.

The test for badly formed files compares against these texts, so its expected strings need the same rewording. For the settings case it checks only a leading part, ending at "needs a value". Any translation catalogs keyed on the old msgids will probably need updating too, and I still need to look at those. The test should pin the new wording for both cases, so future edits to the messages are deliberate.